When a command gives up before its reply has fully arrived, the rest of that reply can still come in later. It then gets read as the answer to the next command, so the caller receives the wrong data. It can also hide real unsolicited messages. Whatever remains of an abandoned reply should be read and thrown away before the next command goes out. Bit-7 message bytes inside it should still reach the message queue. If the leftover reply never ends, the next command should fail clearly and not be sent.

Today Command writes the new command and reads until its ReplyEnd says the reply is over. It throws on a read error, on an empty read when timeout is 0 (-1100), and on Overlong (-10004). Nothing records that the peer may still be sending the rest of that reply. The next Command therefore takes those leftover bytes as the start of its own reply. I want each of those throw paths to record what is still owed: the ReplyModes and the ReplyEnd state at that moment. Then, before the next Write, a settle step drops whatever has already arrived and keeps reading, within the timeout, until that saved ReplyEnd reports an end. Because the state is resumed rather than restarted, a binary record ends only by its length, even when prompts or '?' appear inside it. Bytes the end parser marks Outside, and bit-7 bytes seen after the end, still go to the unsolicited queue. If the reply never ends, the next command fails with -1100 and a clear message and is not sent. The owed state is cleared either way.

The owed state lives in a shared_ptr. A device that forwards commands to a channel reads the same stream, so the two engines must share it. For the case where the server drops the request and the peer will send no more, a protected hook downgrades "to its end" to "only what has arrived". Tests should check these cases: the text rest already arrived, the text rest still coming, nothing received before the timeout, and binary rests. In each, nothing should be unread at write time and the queued bit-7 bytes should be correct. They should also cover the never-ending case, with its -1100, its message, and the command staying unsent.